The test fake for sound no longer matches the platform sound interface. It answers each tone or pause by blocking and moving the fake clock on by its length. The interface now works by queueing. A queued tone or pause returns at once with a mark. A caller can wait until a mark is heard, ask how far playback has got, or stop and drop whatever is still queued. Tests need a fake that models this on the fake clock. It should record every request and also tell which requests actually sounded and how much each stop dropped.

Today RecordingSound has Tone and Pause. Each pushes a SoundEvent and calls clock_.Advance by ticks over kTicksPerSecond, so every request blocks for its length. PlayMusic and Bell only record. The Sound interface now has QueueTone, QueuePause, WaitHeard, Heard and Stop, which the real AudioEngine provides. The fake has to implement these on the FakeClock, or tests covering the sender's queue-ahead loop won't compile, let alone check timing.

I'll model a serial device and keep queuedUntil_ as the fake-clock time the queue runs dry. A shared Append helper does the work for both queue calls. It converts ticks to seconds, treating non-positive or non-finite ticks as zero. It raises queuedUntil_ to at least clock_.Now(), so a request queued after silence starts now rather than in the past. It records that start time, adds the length, and returns the new end as the mark. WaitHeard clamps the mark to queuedUntil_, which avoids advancing to a point the queue will never reach. If that target is already past, it returns without waiting. Otherwise it calls BeforeWait and advances the clock. Heard is the earlier of now and queuedUntil_. I'm not making QueueTone advance the clock, because the whole point is that queueing returns immediately.

Stop needs to show what was cut off. I'll keep per-event starts_ and dropped_ vectors. PlayMusic and Bell must push entries too, so the indices stay aligned with events. Stop marks a tone or pause dropped if its start is at or after now. A request already sounding counts as heard. Stop also appends the remaining queued seconds, floored at zero, to stops, then pulls queuedUntil_ back to now. HeardEvents filters out the dropped requests, while events keeps every request as queued. The header needs the new members, the QueuedUntil accessor, and a comment describing the queue model. The file also needs <algorithm> for min and max.

Tests should pin down several things. Queue calls leave the clock unchanged and return cumulative marks. A queue that starts after idle time begins at now. WaitHeard advances exactly to the mark, or to the queue end if the mark lies beyond it. Heard never passes the queue end. A Stop in mid-queue keeps the sounding element in HeardEvents, drops the later ones, and records the right number of dropped seconds. A second Stop records zero.